When a host reports a playhead position that is finite but absurdly large in magnitude, such as 1e30 or -1e19 quarter notes, the plugin still takes it at face value. The arpeggiator and the LFO convert positions to integers, so a value this far out of range gives undefined behaviour, just as NaN or infinity did before. Positions and loop points that no real song could reach should be treated the same way as missing or non-finite ones: the position counts as 0 and such a loop counts as no loop.

Today followHostPosition applies one rule for all three consumers. A tempo that is missing, not finite or not positive becomes 120. A position that is missing or not finite becomes 0. A loop is only passed to the arpeggiator when both of its points are finite. The reason for the rule is that the arpeggiator and the LFO turn the position into integers. But being finite is not enough for that conversion: a double like 1e30 is finite, and converting it to an integer is still undefined. Hosts that send garbage, or that are buggy, get past the current check.

I want a single predicate for "usable position", so the playhead and both loop points are judged by exactly the same rule. The predicate is a lambda that requires the value to be finite and its absolute value to be below a bound. I'll set the bound at 1e12 quarter notes and keep it as a named constant next to defaultTempoBpm, with a comment saying it is thousands of years at 120 bpm. That is far beyond any real song, and probably well inside what the integer counters downstream can hold, though I should check the widest type the arpeggiator and the LFO actually use. I don't want a bound derived from one integer type's limit, because that ties this code to the consumers' internals. A round number with clear margin is easier to reason about. Using abs covers hugely negative positions too. The loop comment changes to "unusable point" to match.

The parameterised UnusableHostTiming suite should gain two cases, each with a valid tempo of 140. The first is 1e30, and the second is -1e19, which is large in magnitude and probably beyond the range of a signed 64-bit integer. In both cases the test should expect a tempo of 140 and a position of 0. Reformatting the instantiation lets the entries fit.